When a day is generated with the balanced method, the day's rules are not reliably applied. These rules are mixed doubles, where every side is one man and one woman, and fixed pairs taken from the members' facts file. The result should hold those rules. The command-line `generate` (via `--facts` and `--mixed`) and the form's new-pairing button should both behave this way. If the rules cannot be met, for example because genders are missing, the day should be refused with a readable reason and nothing saved or opened. Asking for facts with a method other than balanced should be a usage error. Organisers rely on these rules and should not have to check each day by hand.

The `report` command already accepts `--facts` and `--mixed` and prints `rule_breaks` and `fixed_pairs_kept`, so a generated day can be checked. I don't yet know how far `generate` and the form's balanced path honour those rules, and I need to look. At minimum, nothing enforces them today in a way a test can see. That also leaves open how a day is handled when the rules can't be met.

I'll make the rules belong to the balanced method alone rather than spreading them across every method. The sequential default has no search in which to place constraints. So `generate` with `--facts` but without `--method balanced` exits 2 with "--facts needs --method balanced", the same as other argument errors. When the rules rule the day out, the command exits 1 and the reason goes to stderr. The Japanese message about an unset gender (性別が未設定) is the one I expect. The form gets the same check. It asks the user once with that reason, leaves `PairingOpen` false, and opens the pairing once the facts file gives everyone a gender.

Edge cases worth covering start with one court and eight members. There the balanced method must seat four players per round while keeping 男1 with 女1 and keeping every side mixed. With two courts, all eight play every round, so the fixed pair and the gender split leave little freedom and generation must still succeed. A facts file that sets only one member's gender, and sets it wrongly for the name, must be refused and not half-satisfied. My CLI test generates with seed 3 and reports zero rule breaks and the fixed pair kept as "1\t1". It then checks that the two-court day succeeds, the sequential misuse exits 2, and the under-specified facts exit 1 with the reason. The form test checks `mixedBreaks` is zero through `ruleFigures` and that later matches are filled.